Each of the three media engines (TRTC, Agora, Zego) declares its own copy of the shared signal set: joined, leavingChannel, volumeChanged, micFrame and spkFrame. Each also keeps its own mic and speaker audio converters, its own static frame counters, and its own routine that converts a frame, logs a failure and emits it. The copies can drift apart, and code that works with "any engine" cannot rely on a common type. The common contract and the audio conversion and emitting should live in one place, with each engine adding only what is specific to its SDK.

Today LMRTRtc derives straight from QObject. Its emitAudio builds an AudioConvertInput from a TRTCAudioFrame and runs it through m_micConvert or m_speakerConvert. On failure it logs "TRtc mic frame convert error" or the speaker variant; on success it wraps the frame in an AVFrameWrapper, increments s_micFrames or s_speakerFrames, and emits micFrame or spkFrame. onEnterRoom zeroes both counters, and onExitRoom logs them. LMRAgora and LMRZgRtc have nearly the same code under their own names. The duplication is the cause: one contract, spelled out three times.

I am introducing a MediaEngine base class, a QObject that takes an engine name ("TRtc" here) and its parent. The common signals, the two converters, the frame counts, resetFrameCounts, micFrames/speakerFrames and a deliverAudio(input, mic) call all move into it. The engine then only turns its SDK frame into an AudioConvertInput; for TRTC that becomes a small free function, inputOf, in an anonymous namespace. I could have kept a per-engine emitAudio that calls a shared helper, but then the converters and counters would still be per engine, so I move the whole path into the base. The name argument probably exists so the base can keep the engine-specific wording in its error log. The static micFrameCount/speakerFrameCount accessors go away, and any caller still using them needs a look and will have to switch to the instance counts. Userland signals that differ per engine stay where they are: userVideoAvailable, and rtcStats with its own argument type.

The existing gates must stay intact: no frame, zero channels, no data, not in room, or local audio muted. The mic must still be treated as mono and the speaker as stereo when samplesPerChannel is computed. A test should check that each channel emits once per good frame, increments only its own count, emits nothing on a convert failure, and is back at zero after a new room entry.